Today the viewer's file listings can name a record file that an interrupted or unfinished write has left half done. This happens both in the catalogue listing by type and in the pattern listing. An operator may then pick or fetch a file that is not whole. Both listings should leave such files out until the writing program finishes them. If it cannot be determined which files are unfinished, the listing should fail rather than show them.

Right now ListFilesOfType hands back whatever ReadCatalog returns, and ListInstrumentFiles returns the link's pattern listing as it stands. Neither checks whether a name belongs to a file a write has left unsettled. The link's Files() object can already answer IsSettled for a name, and IsSettled with an empty name tells me whether the journal could be read at all. I want one private helper that both paths share. It filters the names in place and returns false with the names cleared when the journal is unreadable. Filtering inside the catalogue reader would cover only one of the two paths.

There are some edge cases to handle. An empty listing needs no journal lookup and stays a success. An unreadable journal becomes kNoLink in the catalogue path and -1 in the pattern path, the same way a failed read is treated. I only filter when the result is a success: 0 for the catalogue, 1 for the pattern. In the catalogue path the filtering happens before the capitals are mapped to stored names. The header comments need updating too. Tests should cover these cases: an unsettled name is dropped from both listings, settled names survive, an unreadable journal gives an empty failing result, and an empty listing stays successful.